Feeds trip over three things today. First, a CDATA section inside Atom xhtml content (or an xhtml title or summary) does not come through as text. If the stored HTML carries "<![CDATA[", browsers read it as a comment and the text vanishes. Second, stray C0 control characters such as backspace, bell or escape end up in titles, authors, journal names, summaries and feed titles, in both XML and JSON feeds. Third, a DOI given as arxiv:doi is ignored. CDATA should read as escaped text, one-line fields should drop disallowed control characters while the body stays untouched, and arxiv:doi should count.

Today the item's DOI comes only from elements named exactly prism:doi or dc:identifier, with case aside. That is what the existing DoiAndJournal comment says, and the bare doi and x:doi cases pin it. arXiv feeds publish the journal DOI as arxiv:doi, so those papers lose their DOI and probably the paper flag that goes with it. The fix is to add arxiv:doi as a third whole name, matched the same way. I will not loosen this into matching any element ending in doi, because the existing negative cases say that must stay rejected. The test comment needs updating, and I will add a case showing arxiv:doi yields "10.1103/PhysRevD.1.2".

For xhtml constructs, the parser serialises the child markup back into HTML. A CDATA node in that tree is probably being re-emitted with its delimiters, and HTML parsers treat "<![CDATA[" as a bogus comment, which hides the text. In XML a CDATA section is just character data. The right output is therefore its text escaped the way ordinary text is escaped: "a < b & <i>c</i>" inside a paragraph has to become "<p>a &lt; b &amp; &lt;i&gt;c&lt;/i&gt;</p>". The tests also need to cover an empty section between two text runs, two adjacent sections that simply concatenate, and a section directly inside content with no wrapping div. The last matters because the div-stripping path must still see it as text. A "<![CDATA[" that appears inside a real comment is not a CDATA section, so the comment must pass through verbatim. For xhtml title and summary, which become plain text, the CDATA content should show up as the literal characters "A <b> title" and "a<b".

Control characters are the third gap. XML 1.0 does not allow most C0 characters, yet feeds contain them, and the JSON feed format can encode any of them with \u escapes, including \u0000. In a title or author line they render as boxes or break layout. I intend to strip them from one-line fields only: item title, author (dc:creator and JSON author.name), journal (prism:publicationName), summary, and the feed title. Tab, line feed and carriage return are not removed by this step. Where those fields already collapse white space, they go on doing so, which is why "Sum\x01mary\tx" becomes "Summary x" as a summary.

The body is different. Content is stored HTML or text that later processing owns, so "Sum\x01mary\tx" stays exactly that as content. I would rather not filter at the input stage, because that would change the body and would need separate handling for XML and JSON. Applying the cleanup where the fields are finalised probably covers both formats with one rule.

One edge case follows from the order of operations. A title made only of control characters must become empty before the fallback is chosen, so it ends up as "Untitled" and not as an invisible string. The stripping therefore has to happen before the emptiness check.

Other parsers should behave the same way. The Europe PMC result parsing appears to get a matching rule for title, author, journal and summary, so the behaviour is consistent across sources. The tests I am adding cover the CDATA cases in a table with the inner markup as the failure message, the control-character fields for both RSS and JSON feeds, and the arxiv:doi name.